Showing a selection in the album page can crash or store a garbage path when the folder contents change while the viewers are being laid out. The pointer to the selected list entry becomes stale, yet it is read again at the end to remember the selected path. The selection should be read once at the start so that later use stays valid.

ShowSelection takes a TShellFolder pointer from List->SelectedFolder() and holds it across the whole method. It reads PathName() to build Path and IsFolder() after ResetPlayers(). Near the end, after the players have been reset and the viewers rearranged, it reads PathName() again to update W.FSelectedPathName. If a folder change is handled during that work, the list is probably rebuilt and the entry is freed, so the last dereference reads freed memory. I could fetch SelectedFolder() again before the assignment, but that could return a different entry. The path we store would then disagree with what was actually shown. So I read everything at once, right after the optional SelectPath call: whether an entry exists, its PathName() as a copied std::string, and IsFolder(). After that the pointer is never touched. IsFolder now has to be computed before ResetPlayers() rather than after it, which is harmless because it only depends on the entry and W.FShowSelectedPath.

Selected becomes a plain bool, so the existing conditions like `else if (Selected)` still read naturally. Path still gets Trim applied, while FSelectedPathName keeps the untrimmed PathName, the same as now. The FShowSelectedPath branch does not use the entry at all. A test should change the folder in the middle of ShowSelection and check that FSelectedPathName equals the path that was shown, with no invalid reads under a memory checker.